The model view does not draw the markers as proper 3D shapes: each marker should appear as a line or sphere with its own centre, direction, size and colour. It should also take part in the id-colour picking pass so markers can be selected by clicking. Scenes may hold many markers, so drawing them must stay fast as the count grows.

Today ModelViewWidget keeps one Buffers object per kind of geometry (lines_, points_, highlight_, edges_), and each holds a GL id plus an alpha flag. Nothing in the class describes markers as parametrised shapes. Building full geometry for every marker on the CPU would scale badly. So I want one unit line and one unit sphere, plus per-marker attribute buffers for centre, direction, radius, colour and id colour, drawn with instancing. I group these in a Shapes struct with a count. An all() helper returns the seven QOpenGLBuffer pointers as a std::array, which needs the <array> include, so creation and destruction can loop over them. upload_shapes takes a view::MarkerShapes and fills the buffers. draw_shapes(bool ids) handles both the normal pass and the picking pass that draws with id colours.

Instanced drawing may be missing on an old GL context. The instancing_ flag records whether it is available, probably set in initializeGL, and the shape drawing should skip cleanly when it is false. A count of zero should draw nothing. The rest still needs work: shaders that read the per-instance attributes, the view::MarkerShapes type itself, and cleanup in the destructor. Tests should check that the picking pass returns the right marker id and that re-uploading with fewer markers updates count.